The file sink repeats the same "pick one of a fixed list" logic many times. Each setter for file type, filename pattern, endianness and data layout looks the value up, refuses unknown text, and stores both the position and the text. The config reload does the same again. The settings panel has four near-identical combo boxes that differ only in their tooltips. Because of this, the copies can drift apart, for example in when a change marks the settings dirty. I want one shared behaviour for every choice setting, with no visible change in what the setters accept or what the panel shows.

Today each of set_filetype, set_pattern, set_endian and set_layout calls index_of on its list, returns false when the text is not there, then takes settings_mutex and writes the index and text fields of current. set_endian also recomputes byte_order from the new value. The choose lambda in reload_config uses index_of and writes the index and text inline, warning when nothing matched. In show_settings, every combo is a hand-written BeginCombo/Selectable/EndCombo loop. Each selection sets dirty, the index, the text and save. The tooltip logic differs per combo: cf32 versus SigMF help for file type, INTERLEAVED_HELP for layout, auto versus custom (with a cf32 variant) for pattern, and no tooltip for endianness.

The problem is only duplication. The validation-and-assign step is one idea written five times, and the combo is one idea written four times. The differences between the copies are accidental, apart from the tooltip text and the endian byte-order side effect.

I'll put the shared step in one small template, select_entry. It takes the list, the value, and references to the index and text. It fills them only on a match and reports whether it did. The setters then take the lock first and call it. Checking inside the lock instead of before it holds the lock a little longer, which is harmless. It also means the lookup and the write happen together. set_endian keeps its extra byte_order_of line, run only after a successful select. reload_config's choose lambda calls the same helper, so its warning path stays exactly as it is.

For the panel I'll add a choice_combo template. It takes the label, the list, the index and text references, and a callable that returns the tooltip for an entry, or null for none. It returns true when something was chosen. I prefer a callable over a fixed tooltip string because the file type and pattern tooltips depend on the entry. The pattern tooltip also depends on whether the file type is cf32. I capture that as a bool before the combo, which is fine because the file type cannot change while the pattern combo is open. The endianness callable declares its return type as const char *, though a lambda returning a bare nullptr would also compile here, since its std::nullptr_t result converts to const char *. The endianness combo stays behind the CollapsingHeader condition through short-circuit evaluation. After it reports a choice, byte_order is recomputed as before.

With the combos no longer setting dirty themselves, I'll set dirty once at the end of the locked block whenever save is true. I'll also drop the separate dirty assignment in the directory-browser branch. Before relying on that, I need to check the remaining places in that block that set save, such as the output directory and custom stem text edits. For each, either it already marked dirty, or marking it now is clearly right because it changes a setting. Otherwise this would quietly change when the sink is considered modified.

Tests should pin down that each setter still refuses text outside its list, returning false and leaving the previous index and text intact. set_endian with a valid value must update byte_order, and a bad value must leave it untouched. reload_config must keep the prior choice of a key holding an unknown value and still warn. A panel test that draws show_settings in a real window exercises the refactored combos at least for rendering. A check that choosing a combo entry marks the settings for saving would need a simulated click, which I may leave out.